`VerseTable::bestMatch` is slow for names made of common characters. For every line in every book that holds the name's characters, it checks the character order and searches the line's text for the whole name, only to keep one winner. That work grows with the number of matching lines, and single characters or frequent pairs match a great many. I want `bestMatch` to find its answer without looking at every matching line. It must return exactly the line, in-order flag and side-by-side flag that the first entry of `matches()` gives, for any name.

Today `bestMatch` trims and converts the name, then hands it to `forEachMatch` with book -1. That function intersects the character index lists, galloping through the other list when it is more than 16 times longer. For each surviving line it builds a `VerseMatch`, computing `inOrder` over the line's characters and running `find` of the name's UTF-8 in the line text. `bestMatch` then keeps the match with the smallest `rankKey`. Every candidate costs an order check and a substring search, and there is no way to stop, because the callback returns void.

The ranking itself lets me stop early. Lines are walked in line order, and the books sit in the table in their rank order. So the first line in the name's order fixes the book. Within that book, the first line with the characters side by side wins. A line with them side by side is also in order, so it never beats an in-order line it shouldn't. If no side-by-side line turns up before the walk leaves that book, the first in-order line stands. If no line is in order at all, the very first matching line wins, with both flags false. I'm inferring this from how `matches()` ranks, and a test has to confirm it.

To get there I split the walking out of `forEachMatch` into a private member template, `walk`. It takes the intersection loop unchanged but calls a visitor with just the line id and returns as soon as the visitor says false. `forEachMatch` keeps its public signature and builds the full `VerseMatch` inside its own visitor, so `matches()` behaves as before. I make `walk` a template rather than a second `std::function` taking a bool. That avoids a type-erased call per line in the hot loop, and since it is only used in this file, defining it there is enough. The `holds` check for longer names stays inside the walk, now calling `lineCharacters(id)` directly.

In `bestMatch` the visitor first returns false once a line's book differs from the current best's book. It records the first line seen. It skips lines not in order. Otherwise it tests side by side, takes the line if there is no best yet or if it is side by side, and stops after a side-by-side line. For one-character names, every line is in order and side by side, so the first matching line returns at once. When nothing is in order, the walk still covers the whole table, which is no worse than today.

The test has to pin the equivalence down on the shipped table. It compares `bestMatch` against `matches(name).front()` on line, `inOrder` and `together`, and checks that both are empty together. It should cover names built from the most frequent characters, alone, in pairs in both orders and in threes, plus a few ordinary given names.